The game is getting a way to switch its display language, but the player list still hands back only Chinese messages. Typing no name, reusing a name, failing to save the list, failing to create or clear out a player's folder, or failing to move existing progress all produce fixed Chinese text. Every one of these should appear in whichever language is active at the moment it is shown. The language a player picks should also be remembered, so it returns the next time that player is used. If it cannot be saved, the player should get a clear, translated message.

Today every user-facing message here is a bare QStringLiteral holding Chinese: the failure from WriteIndex, the two name checks in CheckNewName, and the folder failures in AddPlayer, AdoptProgress and RemovePlayer. These strings go straight back to the caller through the error out-parameter or the optional, and the caller shows them as they are. Nothing marks them for the translation tools, so a translation catalogue could not pick them up, and nothing looks them up at run time.

The language can change while the program is running, so translating once at startup or caching the text is not enough. I wrap each message in the Tr helper from the translation header at the moment the message is built. I mark the literal with QT_TRANSLATE_NOOP under the "Aviluma" context so the extraction tool collects it. That is the same pattern the dialog code already uses for its accessible names, and the same context the background art texts use. There is no QObject in this file, so QObject::tr is not an option, and the shared helper keeps one context for everything. The .arg() calls stay after Tr. That way the placeholders are filled into the translated text and not into the source text, and a translator can move %1 and %2 around. Several of these lines grow too long, so I rewrap them, along with a few nearby long lines in FolderFor, MoveInto and RemovePlayer. None of that changes behaviour.

The second need is to remember the chosen language. I put it in its own small file, language.cfg, reached through ProgressFilePath, next to the other progress files. Reading opens the file, takes at most 16 bytes, decodes them as UTF-8 and trims them. A missing or unreadable file yields an empty string, and the caller should treat that as "no choice stored". Writing goes through ReplaceFileAtomically with the code and a newline, so a crash mid-write cannot leave a half-written code. On failure the error text reports the path and the strerror reason, and the text itself goes through Tr like the others. I keep these functions free of any knowledge of the language enum. They deal only in code strings, and turning a code into a language stays with the translation module. That means an unknown or garbled code just fails to parse there.

The edge cases are mostly about the file. A code with stray whitespace or a trailing newline has to come back clean, which the trim handles. Something longer than 16 bytes gets truncated and will probably fail to parse, which is acceptable. Whether ProgressFilePath resolves into the current player's folder, and so makes the choice per player, depends on the player selected when it is called. The window code that reads the choice after a player is picked needs a look to make sure the order is right. A command-line language option should probably win over the stored one.

Outside this file, the window gains the logic that writes the choice when the player picks a language and reads it back when a player becomes current. The class settings file gets the same treatment for its save error. The header needs declarations for the two new functions. The translation catalogue needs regenerating so these new source strings get English entries.

Tests should pin down a few things. A round trip of writing a code and reading it back gives the same code. Reading with no file gives an empty string. A trailing newline does not survive the read. The write failure path fills the error string. With English installed, an empty name in CheckNewName and a duplicate name both come back in English, with the duplicate's name substituted into the message.